Building the per-item figures for held stock is slow because the tables the stock lists read (godown, purchase bills, bought items, sales bills, products) get opened and closed again for every item. They should stay open for the whole pass. That makes the report faster and gives the same figures.

In itemFigures, when held is true, the loop over out works out each item's stock figures from a head map built per bill item code. The helpers it calls read GODOWN, PBILLS, PBTEMP, BILLS and PRODUCT. Those helpers probably open each table on demand and close it again when they finish, so a report with many items opens and closes the same tables over and over. That cost grows with the number of items and is the likely cause of the slowdown.

I want to open these tables once, before the loop, using areas::OpenIfNeeded for each one with the index tags the lookups rely on: gpc for GODOWN; pbbn and pbic for PBILLS; pbbn1 for PBTEMP; bbn and bic for BILLS; xiic for PRODUCT. The guard only opens a table that is not already open, so a caller that holds one open keeps its state. That is why I prefer it to opening the tables unconditionally here. The guards live in the held branch's scope, so they close when the branch ends. I still need to check that the inner helpers respect a table that is already open rather than reopening it or switching its order. A test should check that the figures match the previous results and that a table the caller left open is still open afterwards.